A long call that runs without the interpreter lock can be reading a market-data view, for example when it computes an instrument's simulated value. Meanwhile, another thread can start a simulation step or call states_initialize, and either one rewrites the states in place underneath that reader. The long call then reads states that are being changed. That step or reinitialisation should be refused with a clear error while a long call reads one of the views it would write, and reads from several threads should not block each other.

Today object_use tracks exports and one kind of mark: begin_long_call, end_long_call and in_long_call, stored in the long_calls() counts. busy_objects is a guard that marks a list of objects busy for its lifetime. On a failure partway through the constructor it unmarks the earlier ones, and the destructor unmarks all of them. The long step uses it to mark the manager's views busy while it writes. Nothing marks an object as being read by a long call, so a writer has nothing to check before it rewrites the states. Reusing the busy mark for readers would be wrong. Two long calls reading the same view would then look like conflicting writers, and the busy mark already means something else to the code that checks in_long_call.

So I am adding a separate counted set, long_reads(), with begin_long_read, end_long_read and read_by_long_call. I am generalising busy_objects into marked_objects, which takes a mark kind (busy or read_by_long_call) so that one RAII guard serves both. The constructor's rollback and the destructor share an unmark(count) helper, which keeps the partial-failure case correct. Because the marks are counted, overlapping readers nest correctly.

Outside this file, call_library needs to mark the wrapped arguments of long-running calls as read, and propagate and states_initialize need to throw when a view is read. Propagate has to check even for a short step that runs while holding the lock. A test should keep a reader going on a view in one thread, check that propagate and states_initialize raise an error, and check that both work again once the reader ends.